Loading a file's reviews for drilling is slow on large histories. Every answered sentence's memory state gets copied into a temporary list, in no particular order, and then rebuilt into a map. Reviews should be handed out directly, in key order, cheaply enough for records with many sentences.

Right now HistoryStore::Reviews runs a query filtered on typed > 0 with no ordering, and collects every row into a std::vector<ReviewHistory>. HistoryRecorder::LoadReviews then copies each one into a SentenceReviews map through emplace. With a hundred thousand sentences, that means an extra vector, a tree insert per row, and a table scan. Since every stored row probably has an answer, the typed > 0 filter is likely redundant, and it keeps the query from being served by an index alone. I'll look at how rows get written to confirm that.

My plan is to pass each row to a callback and have it arrive sorted by key. That way the caller can push_back into a flat container and skip both the intermediate vector and the map inserts. I'll add a covering index on (file, key, last_time, stability), force it with INDEXED BY, and ORDER BY key. Review should drop the typed filter as well so the two stay consistent. The header comment has to stop saying "in any order". SentenceReviews and SetReviews probably need to accept a sorted vector instead of a map, which is still to be checked. The test should gather the keys through the callback and check that there are two of them and that they are sorted.